The transfer list in the "look at transfers" window is hard to scan. The type column shows only a word, with no icon to tell uploads from downloads at a glance. The progress column is cramped at its current width. I want each row's type cell to carry an up or down arrow that matches the transfer direction. I also want the progress column wider and given the fuller progress treatment. The table's overall width should stay the same, so the window layout does not shift.

Today `viewForTableColumn` builds each `plat::TableCell` from text plus one string. For the file name column, that string is the name itself when it has an extension, probably so the platform can pick a file-type icon. Every other column passes an empty string, so the type column is plain text. I'll give `TableCell` a third field for an image name. The type cell gets "bgTranUpload.tiff" when `item.status == 1` and "bgTranDownload.tiff" otherwise. The GTK side already maps those names to theme arrows, so nothing new is needed there. Every other cell has to pass an explicit empty third value, and any other callers that build `TableCell` need a look too. Any status other than 1 falls to the download arrow. That matches how `directionText` reads as two-way, but I should confirm it uses the same test.

For the columns, I'm taking 30 from the file name (300 to 270) and giving it to progress (80 to 110), so the total stays 650. Progress also gets a fourth column-spec flag, set to true. What the flag draws probably needs checking in the form code. A test should pin down the image name for each status value, the empty image on the size, progress and speed cells, and the file name cell keeping its extension-based value.